The demo site has no forum, so the client's login, logout and avatar lookups have nothing local to talk to. The demo site needs to serve a forum under "/forum/" on the same port as everything else. That covers the registration page, the logout page and stored avatar pictures, with 404 for anything it doesn't know. Every page it sends should be GBK, as the real site sends it.

Right now Routes::serve handles only GET and HEAD and dispatches by path to the share search, the share pages under kSharePath, the version file, the probe and the customer-service page. Every text page goes through setGbk. That helper sits in the anonymous namespace, so only this file can use it. I'm putting the forum's handling in its own class held as a member of Routes, so it needs the same GBK conversion. I'll move setGbk out of the anonymous namespace into DemoSite and declare it in the routes header. Copying it would let the two encodings drift apart.

In serve, the forum gets the request first, before the method check. That lets it decide for itself which methods it accepts, since a login form probably posts. Because it runs first, it must return false for anything outside its prefix, or it will swallow the other routes. Tests should pin down a few cases. The register and logout pages answer 200 with their GBK text. A member.php request without a known action gives 404. A stored avatar path returns bitmap bytes starting with "BM". An unstored uid, or a path segment that isn't digits, gives 404. The existing non-forum paths must still answer as before.